The window layer picks the wrong main window, or none. Whatever unowned top-level window comes first claims the role, so a borderless splash popup shown at startup becomes "main" and not the real application frame. When a program opens its new frame and only then closes the old one, nothing is main afterwards. Scripts, end-of-input handling and screen resizing then address the wrong window or nothing. The main window should always be the most recently created unowned, non-popup window that is still alive, falling back to older ones as windows close.

Today a single `g_main` is assigned in `CreateWindowExW` only when it is empty and the new window has no owner. `ForgetWindow` clears it when that window goes away. Two things go wrong. First, the style is never checked, so an unowned `WS_POPUP` such as a splash screen wins simply by being first. Second, the choice happens only at creation time. If the app creates frame B while frame A is still main and then destroys A, `g_main` becomes null and B is never promoted. `MainWindow()` then returns nullptr until another unowned window is created.

Re-running the choice inside `ForgetWindow` would need me to scan `TopLevelWindows()`, which is in z-order, not creation order. It would also duplicate the eligibility rule. So instead I keep `g_mainCandidates`, a vector in creation order of unowned non-popup windows. `MainWindow()` walks it from the back and returns the newest entry that `IsLive` and is not `destroying`. Skipping `destroying` matters because anything asking for the main window while that window is being torn down should already see its successor. `ForgetWindow` erases the window from the vector, and `DestroyAllWindows` clears it. `ScreenResized` compares against `MainWindow()` rather than the raw variable, so the full-screen `MoveWindow` follows the current answer. Child windows never reach this branch, so only top-level windows are candidates. The style test is `WS_POPUP` alone, so a popup with a caption is also excluded. That seems right for dialogs-without-owner, but any caller that relied on a popup being main still needs a look.

Tests should pin down several cases. An unowned popup created first does not become main; the later overlapped frame does. Creating B and then destroying A leaves B as main. Destroying the newest frame falls back to an older live one. During destruction the dying window is no longer reported. After `DestroyAllWindows`, `MainWindow()` is null. On a screen resize only the current main window is stretched to the full width and height.